The damage loop in this test file is written out twice. One copy builds a mutated library, and the other sits inside TestMolFormat::bothPassesAgreeOnDamagedFiles. Each copy makes one to three random edits after the header line. An edit overwrites, inserts or deletes a byte, and changed or inserted bytes come from a noise set. Because the two copies are identical, any fix or tweak to how files get damaged has to be made in both places, and they can drift apart without anyone noticing. The damage rules should live in one place and be shared by both tests, with the same edits as today.

In mutatedLibrary, the loop runs after the records are appended. It picks 1 + random.bounded(3) edits. For each edit it takes a position from headerLine().size() up to the end of the buffer, so the header is never touched. It draws a byte from noise, then chooses between replacing, inserting or removing at that position. bothPassesAgreeOnDamagedFiles runs exactly the same loop on a copy of a fixed file, on each of its 400 rounds, with a generator seeded at 1251. The duplication is the whole problem. Nothing is wrong with how either loop behaves.

I'll move the loop into a free function next to mutatedLibrary that takes the bytes by reference, plus the noise array and the generator. Both places then call it. Passing noise in as an argument, not having the function own it, lets each caller keep its own noise set, which may not be the same in the two tests. Passing the generator by reference keeps the exact sequence of random draws. That matters for the seeded test: its 400 rounds should see the same damaged inputs as they do now, so any failure it was catching stays reproducible. The order of calls inside the loop (edit count, position, byte, then kind) has to stay as it is for the same reason. The comment above mutatedLibrary already describes the edits, so the new function can carry a short version of it.

One edge case carries over unchanged: the position bound is bytes.size() minus the header length, and a removal shrinks the buffer. If a buffer ever got down to the header alone, bounded would be asked for zero. Both inputs hold at least one record, so this probably can't happen. No new test is needed. The existing randomized tests already exercise the function, and their results should not change.